Reading numbers is a hot path in the text reader. Almost every value in real files is a short plain decimal like "0.0100" or "-12.5", yet each one goes through the full general-purpose `std::from_chars` conversion. I want these common numbers read faster. The results must stay bit-for-bit identical to what `from_chars` produces today, including sign and negative zero. Anything unusual, such as long digit strings, exponents or malformed text, must keep behaving exactly as it does now.

Right now `XTextReader::number` skips an optional leading '+' and hands the rest to `std::from_chars`. When that reports out-of-range it takes a further path, probably using `isTiny`. That path is fully general and correct, but it pays its cost on every value, even though most values are a sign, a handful of digits and maybe one point.

I'll add a fast path that runs just before the `from_chars` call and falls back to it whenever it declines. With at most 15 significant digits, the digit string read as an integer is below 2^53, so it converts to a double exactly. The divisor, 10 to the number of fractional digits, is at most 1e15, and a double also holds that exactly. IEEE division of two exact operands is correctly rounded, so the quotient equals the correctly rounded decimal value, which is what `from_chars` returns. The sign is applied afterwards, so "-0.0" still yields negative zero. I'm choosing this over hand-tuning the existing path because it is provably exact and small, and everything else still goes through `from_chars`.

The fast path has to decline on several inputs. It declines when there are no digits at all ("-" or "."), and when there are more than 15 digits; the scan stops once it has read 16. It also declines when the scan halts on something that does not end a word, such as an 'e' exponent or a second '.'. "1." and ".5" are accepted. I still need to check that the headers for `std::uint64_t` and `std::max` are included. Tests should compare against `from_chars` for exactly 15 and 16 digits, negative zero, a leading '+', a trailing or leading point, exponents, and a number followed directly by a delimiter.